The intro text on the "Triadix Progress Reports" picker is clipped here. With this platform's default font, which is wider, it won't fit in its box on two lines and gets cut off. Students should see the whole instruction. The text should read from the top left and stay within two lines.

Today GetUserForm keeps the window's default font and places Label1 at TwipsRect(360, 240, 3375, 495) with word wrap on. The label has no explicit alignment. The label is only 3375 twips wide. With the wider default font here, "The following progress reports have been found on this disk. Please choose…" wraps onto more lines than 495 twips of height can show, so the end is cut. I'll set the form font to 8.25 points. That size is probably what the layout was drawn for.

Font size alone likely isn't enough, so I'll widen the label to 4695 twips. That reaches over the button column, and I'll say so in a comment. Raising the height instead would push into ReportList below. I'll also align the label top-left, so that a shorter wrap sits at the top rather than centred vertically. A test should check the label's geometry, its alignment and the form's point size. I also need to check that the widened label doesn't cover any button where clicks must get through.